When a panorama or 360° photo opens, the view always comes to rest straight ahead at a fixed field of view, and Home returns to that same default. A photo's own opening view from its metadata (direction, tilt, horizontal field of view) should be honoured instead, so the viewer opens where the photographer intended.

Right now StartView in the view only starts the camera's opening animation, which ends at the fixed default. The document is gaining a per-panorama opening view, so StartView should first give the camera an opening worked out from the document's Opening(), using OpeningCameraFor with the window's PixelWidth and PixelHeight, and then start the animation. Without a document, it falls back to an empty OpeningView, which gives the default.

A horizontal field of view can only become a vertical half-angle once the window has a shape. StartView can run before the window is shown, when OpeningCameraFor would treat the area as square. I handle that by setting a flag when there is a horizontal field and the window is not exposed. In exposeEvent, the first time it is exposed, I clear the flag, redo StartView, and then draw. I do this once, not on every expose or resize, so a later resize does not restart the animation. A test should cover a photo with a horizontal field opened before the window shows, checking that the half-angle matches the real aspect.